When the launcher updates its own program, it switches to the downloaded launcher without checking whether that launcher would accept the release it was taken from. A release could then bring in a launcher that refuses it. The launcher should take over only when it accepts the release; otherwise the current one stays and the log says why.

SignedRelease can judge archives and release files against the accepted ReleaseStatement, and it reports the game path. It has no answer to whether a new launcher program fits the accepted release. I am adding an AcceptedByProgram override that takes the program's HANDLE, so the check reads the very file the updater holds. It reads the program's release keys through ProgramReleaseKeys. If the resources cannot be read, or there are no keys, or there is more than one key, it refuses and sets *why. Requiring exactly one key avoids guessing which key the new launcher would use. When there is exactly one key, the decision goes to statement.AcceptedBy, which checks that key against the accepted release the same way that launcher would.

For that to work, ReleaseStatement has to keep the accepted text, the signature and the base URL, so JudgeList gains those parameters. UpdateOwnProgram then keeps the old program and logs the reason. The base class and the plain release side still need a look. Tests should cover these cases in AcceptedBy: this launcher's own key needs no fetch, another key is checked through its own signature file, the fallback to SHA256SUMS.sig is used, and a key that cannot be imported is refused. They should also check that the signed launcher built in the tests carries its key, and that the plain launcher carries none.